Leaf packets are moving from a fixed 32-element stride to variable sizes, cut where the Morton curve jumps. The census instrumentation still works out each packet's element count from the packet index and the total element count. Once packets vary in size, that makes the exact-element-evaluation tally wrong. The census should count exact work from each packet's real extent, so that its statistics stay truthful for the new layout.

Right now CensusMode::packet_tested does two jobs. It tallies the far-field step, using a ballot of approx to count leaf_far_field_steps and leaf_far_field_evals. It also tallies the exact path. For that it derives `first = packet * ELEMENTS_PER_LEAF` and `elements = min(num_elements - first, ELEMENTS_PER_LEAF)`, then bumps exact_packet_loads, exact_passes and exact_element_evals, and atomically adds the pass count to extras.packet_passes when near is nonzero. The stride arithmetic is only correct while every packet but the last holds exactly 32 elements. With packets cut at Morton jumps, element counts will be wrong. Even the packet-to-element mapping could be wrong.

I could pass the packet table into packet_tested and look up the range there. But the kernel loads the packet's range only inside the `near != 0` branch, right before sum_packet_exactly, and passes it on to packet_exact. So the exact-path counting belongs in packet_exact, using range.count. The near != 0 guards disappear because that hook is only reached when near is nonzero, and lane 0 alone still does the atomicAdd. packet_tested shrinks to (batch, approx), and the kernel calls it before forming near. GradientMode's signature has to take the range in place of num_elements. A test should build packets of uneven sizes, including ones smaller than 32. It should check that exact_element_evals equals the sum over near lanes of each packet's count, and that packet_passes matches per packet.